The forall operator and the element collector have no tests that pin down when two elements count as the same element. An element is its name together with the set it ranges over. Two elements that share a name but range over different sets, such as 0..10, 0..5 or a placeholder, should stay distinct. Differences that do not change the set, such as a LaTeX label or writing an integer bound as a float, should not make them distinct. Duplicate, scope and bound/used decisions depend on this rule.

The existing forall tests check entry order and conditions, but nothing fixes how elements are matched. In the duplicate check, the scope check on conditions and the collector's bound and used sets, a name-only match would wrongly merge i over 0..10 with i over 0..5. The rule I want is the one the expectations encode. Elements with the same name over 0..10 and 0..5 are "ok". So are 0..10 and a placeholder set. A copy that differs only in its latex text is "duplicated". So is one whose range ends at the float 10.0 instead of the integer 10, so numeric literals have to compare by value. A condition that mentions an i over another set must be reported as "scope", because it refers to an element the forall does not bind. For the collector, summing x over i in 0..10 and adding a free x over i in 0..5 must put only the first in bound and only the second in used.

I am adding tests rather than changing matching by hand, because equality is the shared structural comparison. That comparison is getting a shortcut: when both sides are the same node, it returns early unless the subtree holds a NaN literal. It also remembers operator-node pairs it has already compared, so shared subtrees stay linear. Both speed-ups need tests to confirm that results do not change. The helpers these tests use, such as range_element, element_over, forall_outcome and holds, probably need a look to confirm they build elements the way the expectations assume.